When a recording runs long enough that the disk can't keep up, the recorder silently drops sound. The user finds out only on playback, if at all. Stopping a recording that lost sound should show a warning saying how many milliseconds are missing. A clean recording should stay quiet, and so should a Stop pressed when nothing is recording.

Today CRecorderDlg::OnStop resets the position, formats the length and calls ShowTimes, but says nothing about lost sound. The Recorder's writer knows how many frames it dropped when the ring outran the disk, but nothing reports that upward. The wave device already answers status queries for channels, rate and bits. The natural channel is MCI_WAVE_STATUS_LOSTTIME, the standard MCI item for exactly this, rather than a private side channel. The catch is timing. OnStop asks after the stop, when m_recorder has already been finished and reset. So the device has to keep the dropped count in a member taken just before Finish, and report it, converted to milliseconds at the format's rate, whether or not a recorder is still live. The dialog then shows a warning box only when the value is nonzero.

The test drives the scripted waveaudio device through Record and Stop twice. With a lost time of 0 it expects no box. With 1234 it expects exactly one box, with the full sentence text and MB_ICONWARNING. A second Stop must add nothing. I also need some hook to hold the writer back so real dropping can be provoked, which is why WriterLoop's budget drops to zero while s_holdWriters is set and it is not stopping.